Exporting telemetry to CSV from the main window needs coverage at the level a user actually works. Existing stand tests drive the export dialog directly, so nothing guards the main window's export command. That command should open the export dialog over the period the window currently plots, list only objects in its tree, and, once a parameter is picked and confirmed, produce one archive for that period and report "Выгрузка завершена". A regression here, such as a wrong period or stray non-object entries, would reach users unnoticed. A stand-backed test of this full path is wanted.

The stand tests already exercise the export dialog on its own: archive naming, lines following the archive, and zip failures keeping files. They all build the dialog themselves. The path a user takes, logging into the main window and triggering the export action, is untested. So nothing checks what the window hands the dialog: which period, and which items appear in the tree. I want one test that starts from a real `MainWindow` connected to the stand and goes through to a file on disk.

The window opens the dialog modally, so I drive it through the existing `ModalCloser` and its `otherDialog` hook. That is better than reaching into the window's internals. It keeps the test on the user's road and does not make the window expose its dialog. The hook has to cope with a `DialogLogin` possibly popping up, which it rejects, because `Login` is called explicitly with the stand address and operator credentials. It also has to tell the first appearance of the export dialog from later ones. On the first one I record the top-level count and walk every item with `QTreeWidgetItemIterator` to confirm each has type `ObjectItem`. I read `GetBeginDate` and `GetEndDate`, set the "path" line edit to the temporary output directory, check the first child of the first top-level item, and click "pushButton_ok" through a zero-delay timer so the click happens after the hook returns. If the dialog comes back after a message has been collected, it is probably still open after finishing, and I press "pushButton_cancel" to end it.

The period checks compare against the window's own settings rather than fixed dates. The end must equal `GetPlotTimeEndSetting`, read before the action is triggered. The begin must be that end minus `GetPlotTimeLengthSecondsSetting`, cast to qint64 for `addSecs`. That pins the contract "the dialog covers what the window shows" without depending on the stand's clock.

Edge cases: if the tree comes up empty, the guard on `topLevel > 0` and the child count keeps the hook from crashing. The assertion of exactly 2 top-level items then fails cleanly. The `onlyObjects` flag starts true, so an iterator that visits nothing would pass that check vacuously, but the count assertion covers that. Other files may need work: probably the window's export action has to pass its plot period and an objects-only filter to the dialog, and the action must carry the object name "action_export_csv" so `findChild` can reach it. That still needs a look.

The test should pin down five things: two top-level objects, no non-object items, dialog end and begin matching the window's period, a single message titled "Выгрузка завершена", and exactly one file in the output directory. That file's name must be `DialogExportCSV::ArchiveName("ГРЭС-1", dialogBegin)`.